Result rows show a score percentage taken straight from whatever the daemon sends. A score below zero appears as something like "-5%", a score above 1 as "250%", and NaN or infinities as "NaN%", "inf%" or "-inf%". A relevance should always read between 0% and 100%, so rows stop showing nonsense when a daemon misbehaves.

Right now score_text multiplies the score by 100 in single precision and handles NaN and the two infinities as special strings. It rounds with nearbyint and forces a negative zero to plain zero. It then prints with snprintf "%.0f%%" into a 64-byte buffer, because a whole-number float can need up to 39 digits. It never clamps, so any out-of-range value comes through unchanged. I want to clamp first. A test of !(product > 0.0f) covers negatives, zero, -0, -inf and NaN in one place, since NaN compares false either way; all of them return "0%". A product of 100 or more, including +inf, returns "100%". After that the product sits strictly between 0 and 100, so casting nearbyint's result to int cannot overflow. I can then use std::to_string and drop <cstdio>, the buffer and the negative-zero fix, because a tiny positive product that rounds to 0 gives int 0.

The header comment also needs updating to describe the 0%..100% range instead of "Never clamps". Tests should pin down 0.125 → "12%" (half-even rounding), -0.05, NaN and -inf → "0%", 1.5 and +inf → "100%", and 0.995 and 0.004 near the edges.